Within one upload pass, the same HTTP client sends one call line after another. Nothing today confirms that a failed request (a reset connection, a 503 reply) leaves no trace for the next line. If it did, the server could get an earlier line again, or a good answer could be reported as failed. Every line must go alone, each outcome must be judged on its own, and the pass's tally must stay correct.

The upload path probably keeps one form-data client for the whole pass, since the stop and abandon work elsewhere now lets a transfer end early. That makes leftover state a real worry. Form fields, the last error detail or a half-read connection could survive a failure and carry into the next `Upload`. The existing `SentUpload` tests cover one post at a time, so a sequence is what needs pinning down. I would not test each failure kind in its own fixture, because leftovers only show up when the next line follows on the same client. So I drive one `basSent` against one `TestHttpServer` and change its reply before each line with `SetReply`. The sequence is accepted, then a reset (no answer), then accepted, then a 503 (refused), then accepted.

Each line differs by index, so a stale field would show. After each step I assert the outcome. I also assert that the request count has grown by exactly one, which means no retry and no duplicate. The body of that request must equal `test::FormBody(line)` alone. After `PassEnded`, `LastRec` should read 3, probably the tally of accepted lines, showing that the failures neither counted nor reset it. If this exposes carried-over data, the client needs clearing per request, and that still needs a look.